When a manifest signature, archive or index SHA-256, or an extracted file's SHA-256 does not check out, the updater has no distinct outcome for it. It falls through to a generic code and exit status. It should report a dedicated "not verified" result, with its own code, exit status and message, so that users and scripts can tell a failed verification apart from an internal error.

Today the Reason enum lists ArchiveDamaged, VersionMismatch, GameDirInvalid and Cancelled, but nothing for a verification failure. Updater::codeFor maps specific reasons to codes and sends anything else to its default branch. exitStatusForCode and describeCode likewise fall back to kExitInternal and "unknown outcome". A signature or hash mismatch therefore looks like an internal fault. I could reuse ArchiveDamaged, but that means the archive could not be read. A mismatched hash on a readable file is a different failure, and a manifest signature is not an archive at all.

I am adding a NotVerified reason and giving Updater a NotVerified code, 1122, next to NoDiskSpace. It needs a case in codeFor, a name in reasonName, and its own exit status and description. The test rows should pin down that the reason maps to the same code whatever the stage: Manifest paired with CheckVersion, and Extract paired with Decompress.